The range-for header in Bridge::usart_to_reset_state, which loops over the USART trigger objects, packs a long braced initializer onto its first line. That line overruns the project's line-length limit and will not survive a formatter pass. It should be reflowed to conform, with no change in behaviour.

In usart_to_reset_state, the loop walks txsta_, rcsta_, spbrg_ and txreg_, each cast to TriggerObject*, and clears the breaks on each object. The header starts the braced list right after the colon, so the first line runs long. Probably this is what the formatter flags. The loop body, the casts and the order of the four objects are all fine. Only the layout is the problem.

I am keeping this a pure whitespace change. I break after the colon and put the initializer list on its own indented lines, split into two pairs. That matches how a column-limited formatter would wrap it. I could pull the list into a named local array first, but that is a code change for what is only a style issue, so I won't. The semantics stay identical, so there is nothing new for a test to pin down. Existing USART reset behaviour only needs to keep passing, and a formatter check should come out clean.